The test file for the approval notifier has grown some ceremony that makes it harder to read than the behaviour it checks. The table-driven test for how suggestions are put into words declares its own throwaway struct only to walk over it, and it repeats the same failure context on every assertion. The fake notification backend drains its queue of pending answers with a verbose loop. I want these tests tightened so they are quicker to read and extend. Coverage must stay the same, and a failing row must still say which suggestions input it was.

Right now EachKindAndScopeIsSaidAndOnlyWhatIsSaidIsKept defines a local Case struct holding suggestions, sentence, button and kept. It iterates over a vector of those and streams c.suggestions onto each of four EXPECT_EQs. The struct only exists to give the fields names. A vector of tuples unpacked with a structured binding gives the same names at the point of use, and a short comment over the table records the column order. Because the braced rows already list their values in that order, none of the case rows need to change. The tuple needs the <tuple> header. I'm replacing the four repeated streamed messages with one SCOPED_TRACE(suggestions) at the top of each iteration. That attaches the input to any failure inside the loop body, including the JSON-size check, and future assertions get it without anyone remembering to add it. One thing to watch is the kept column, which is now a std::size_t tuple element. The comparisons against phrases.size() and the parsed JSON size still match types, and the 0u in the ternary is unchanged.

FakeNotifications::answerAll currently moves the front callback out, pops it, then calls it, looping until waiting is empty. Its shape hints that answering can enqueue more work, which it probably can. I want a compact for loop that calls waiting.front()() and pops after each call, with a comment saying answers may queue more. The subtle part is ordering. The callback now runs while it still sits at the front of the deque. If it pushes to the back, std::deque::push_back invalidates iterators but not references to existing elements, so calling through front() stays valid while new entries are appended. The pop then removes the one that just ran. I should make sure no handler pushes to the front or clears waiting from inside a callback. That still needs a look at the handlers.

No test behaviour should change. Every existing row should pass exactly as before, and answerAll should still answer everything, including answers queued during the drain.